Every form dialog (service, class, expense, teacher, slot, subscription, PIN change) repeats the same footer wiring on top of ModalDialog. Each one has its own Annuler/Enregistrer buttons, its own busy-state toggling and its own save handler. The behaviour drifts between them and each new form copies it again. I want the service form dialog to share one common form behaviour with the others, so that cancel, save and busy handling act the same everywhere.

Today ServiceFormDialog derives from ModalDialog and keeps its own QPushButton* m_cancel and BusyButton* m_save. It also has a private save() and setBusy(bool) that it wires up itself. ChangePinDialog, ExpenseFormDialog, TeacherFormDialog, SlotFormDialog, ClassFormDialog and SubscriptionDialog duplicate the same pattern, and SlotFormDialog even carries its own m_busy flag. The duplication sits in each dialog, not in ModalDialog. So I'd rather add a FormDialog layer under presentation/widgets/dialogs than make ModalDialog itself know about a save button, since some modals are not forms.

For the service dialog, I switch the base to FormDialog and drop the button members and their forward declarations. save() and setBusy() are replaced by a single submit() override that the base calls. The documented child names "cancelButton" and "saveButton" must still come out the same, so the base probably needs to accept names per dialog. ChangePinDialog, for instance, uses "changePinSave". The .cpp needs its button construction and connects moved into the base call. Tests should check that the object names are unchanged, that a click on save reaches submit(), that the dialog is busy while a save runs, and that a failed save keeps the inputs and shows the error in "serviceError".